Several sources, including the signal chain file, no longer match the project's formatting style. Short functions are spread over several lines, some lines run past the column limit, continuation lines are misaligned, and braced lists in the tests are packed unevenly. Any formatter pass now rewrites unrelated lines, which makes real changes harder to review and hides the substance of later edits. I want the affected files brought in line with the configured style, with no change at all to behaviour, so that running the formatter again leaves the tree untouched.

The signal chain file builds and behaves correctly, but its layout is not what the formatter produces. `wrapPhase` in the non-SIMD branch and `TSignalChain::setCharacterRow` each put a single return or store statement across four lines. Other files show the same thing: `roomBase`, `setSource`. The constructor's member initialiser list sits on a continuation line even though the whole signature fits on one. Meanwhile the `len` computation in `earlyControl`, the synced pre-delay expression in `preDelayStage`, and the `setRoomSize` and `setLength` calls in `reverbSection` run past the column limit. The tempo ternary in `controlWork` has its `: 120.0f` branch off its alignment column.

None of this is a logic problem. The cost is that the next person who formats the file gets a diff full of unrelated whitespace. I would rather settle it in one change that only moves whitespace, so later behavioural changes show up cleanly.

I'll let the formatter produce the layout instead of hand-tuning it, because the aim is a tree the tool leaves unchanged. That means accepting some shapes I might not pick myself. The synced pre-delay sum gets split around its `*` and `+` operators. `SYNCED_PRE_DELAY_LENGTH_ARRAY` gets re-binned into rows aligned under the opening brace. The room size expression moves onto its own continuation line after `const float r =`. Fighting the tool with hand layout or disable comments would defeat the purpose.

The same pass touches the other sources that drifted. The `ChainDisplayState` trailing comments get re-aligned. The `asm volatile` spacing in the allocation test changes. In the tests, the long `apply` calls and tag lists break one element per line where they no longer fit. The `disruptTargets` initialiser gets re-aligned. Some of these are probably being formatted for the first time since they were written. Anything else the formatter flags elsewhere in the project still needs a look, and should be taken in this pass rather than piecemeal.

The thing to check is that meaning is unchanged, and in C++ whitespace can matter in a few places. Inside `#if`/`#else` blocks I have to make sure only the active layout moves and the preprocessor lines stay put. The `wrapPhase` collapse sits inside `#else`, and the `#endif` must stay where it is. String literals, such as the format text in `decibels`, must not be re-wrapped. Operator order in the re-broken arithmetic must be identical. For example, `pd` is still the array entry times `samplesPerWholeNote`, plus `1.0f`. The `setLength` argument order, nine values in three groups, must survive the new break. The braced initialisers in the tests are the same values in the same order, only laid out differently.

No new test is needed because nothing observable changes. The existing suite should still pass unchanged, including the allocation tests, the factory table checks and the extreme-settings run, since they exercise exactly the code being reflowed. The real guard is that running the formatter over the tree afterwards produces no further changes. If the project has a format-check step, this is what it would pin down. Comparing compiled output before and after could also confirm that nothing but whitespace moved.